Raw GDI device-context and bitmap handles are still managed by hand across the UI library. Two source files each carry their own near-identical helper that borrows the window's DC or creates a throwaway memory DC for text measurement. The paint manager keeps four raw members for its off-screen and alpha-background surfaces, builds them through an ad-hoc helper, and frees them in a hand-written teardown. All of this should be owned by the shared GDI handle header, so that each surface cleans up after itself, the delete order is always right, and there is only one copy of the measuring-DC logic.

Today the shared handle header has a typed owner for GDI objects and a MemoryDC wrapper. That MemoryDC is always constructed from a compatible DC, cannot be moved, and has no way to release early. Outside the header, the text control and the font-measuring code each define their own class that borrows the window DC or creates a memory DC with CreateCompatibleDC(nullptr). Each tracks ownership with a separate bool flag. The paint manager holds m_hDcOffscreen, m_hDcBackground, m_hbmpOffscreen and m_hbmpBackground as raw handles. MakeSurface creates them and cleans up after a partial failure, and TermWindowSide deletes the DCs before the bitmaps. That order matters because a bitmap still selected into a DC cannot be deleted.

To let the paint manager hold surfaces as members, I first make MemoryDC default-constructible with a null handle. I also give it move construction and move assignment through std::exchange, which means including <utility>, plus a Reset that the destructor reuses. With that in place, the shared measuring DC becomes a small class holding an empty MemoryDC. It fills that MemoryDC only when no window DC is given and hands out the right HDC. The ownership flag goes away, because an empty MemoryDC simply does nothing on destruction. Both callers change from get() to Get().

For the surfaces I add a class that owns a BitmapHandle and a MemoryDC. Create builds both into locals and keeps them only if both succeed, so a failure leaves the object empty and the next paint tries again. That matches what the old helper's comment promised. Members are destroyed in reverse declaration order, so declaring the bitmap before the DC means the DC dies first. Reset does the same explicitly. I could have kept the old free function and changed only the teardown, but then every site would still have to remember the delete order. Create calls Reset first, so recreating a surface never leaks the old one.

The paint manager header now includes the handle header and swaps its four raw members for two surfaces. TermWindowSide calls Reset on both, and PaintInto tests the surface's operator bool and calls Get(). Other places that used the old raw members, such as resize or print-client handling, still need a look. A test should check these things: a failed Create leaves the object false and holds no handles; a second Create replaces the first without leaking; the DC is gone before the bitmap on destruction; and measuring with a null window DC still returns valid metrics.